The test suites spell their QString literals as u"..."_qs. That literal operator does not exist in every Qt version the project may build against. Newer Qt releases probably also flag it as deprecated, so the tests either fail to compile or fill the build with warnings, depending on the toolchain. I want every test file to build cleanly on all the Qt versions we support, with each expected string, file name, font name and pattern staying exactly as it is. A broken or noisy test build hides real regressions and keeps contributors from running the suite.

This test file builds every QString constant with the _qs user-defined literal. That covers the rows of the styled-run and banner data tables, the font names passed to AppendRun, the file and folder names handed to QTemporaryDir::filePath, and the expected strings in QCOMPARE and QStringList initialisers. The other test suites follow the same pattern. One of them uses a raw-string regular expression written as uR"(...)"_qs, and several loop over brace lists of _qs literals. None of this involves the code under test. The problem is only in how the tests spell their constants.

The cause is the literal operator itself. As I understand it, _qs arrived in Qt 6.2 and later releases deprecate it in favour of _s from the string-literals namespace. Building against an older Qt therefore fails outright, and building against a newer one probably produces a deprecation warning at every use. With warnings treated as errors, that is fatal too.

I could move to _s, but that needs a using-directive in each file, and _s probably does not exist in all the Qt releases the project still targets. I could use QString::fromUtf8 or plain const char* conversions, but those give up compile-time construction and depend on whether implicit ASCII casts are allowed. QStringLiteral has been available since Qt 5. It still builds the string data at compile time, and it needs no namespace import, so it is the least risky spelling everywhere.

The content of every literal has to stay identical. The embedded escaped quotes, the leading spaces in "   hi", the \r\n sequences in the transcript lines, and markup such as "&amp;" must carry over exactly. The regular expression needs care. QStringLiteral prefixes its argument with an empty u"" literal, so passing a plain R"(...)" raw string should concatenate into a UTF-16 raw literal and keep the backslashes intact. The range-for loops over braced lists still deduce an initializer_list of QString, because every element is now a QStringLiteral of the same type. Single character literals such as u'/' are not string literals and stay as they are.

QStringLiteral is wordier, so many statements no longer fit the line limit. I will let the formatter rewrap them: data rows split after the row name, long QStringList initialisers break one element per line, and long argument lists wrap. The same formatter pass sorts the QTimer include into place and drops a doubled blank line in the messenger test. The sweep has to reach every test file that uses _qs: the transcript tests here, the main-window language and font tests, the two-party session test, and the download-folder test. Afterwards I should search the whole tree for any remaining _qs so that nothing is left half-converted.

No assertion's meaning changes, so no new test is needed. The existing suites are the check. They must compile without warnings on the oldest and newest Qt versions we support. Every data-driven row should keep passing with the same expected run descriptions, banner text, save outcomes and PDF output. That shows the literals survived the conversion unchanged.